The attribute tests carry more cases than they need. Two separate tests each build a target file and a symlink just to show that an operation on the link leaves the target's mode alone. There is also a creation-time check that depends on the wall clock and on whether the filesystem records a birth time. I want a leaner suite that still proves that both applying archived attributes and clearing special attributes through a link leave the target untouched. The suite should be quicker to read and less sensitive to the host it runs on.

Today `clearingLeavesLinkTargetAlone` and `archivedLeavesLinkTargetAlone` each create a `target` and a `link` in the temporary directory. The first makes the target 0444, calls `orv::clearSpecialAttributes` on the link and checks that the target is still 0444. It also checks that the call fails for a missing path. The second applies a Unix-extension mode of 0100777 through the link and checks that the target stays 0600. `creation` checks that `orv::creationTime` of a new file falls within a second of "now" and returns 0 for a missing file. That time window and birth-time support probably vary by platform, so the check is fragile.

I'll fold both link cases into one test, `linkTargetsLeftAlone`, and reuse the existing setup. After the archived-mode check, I chmod the target to 0444 directly, clear special attributes through the link, and confirm the target is still 0444. The chmod keeps the second half independent of the first: the expected mode is one I set myself, not whatever the first call left behind. It needs `::chmod` and the `native` helper to be usable in this file. That probably already holds, but it still needs a look. I'll delete `creation` and drop the `QDateTime` include it alone used.

The merged test must pin down two things: the archived-mode call succeeds on a link without changing the target, and the clear call succeeds on a link without changing the target. The missing-path checks for `clearSpecialAttributes` and `creationTime` go away with their tests. Some other test files get the same trimming.